Opening a saved crossword fails outright when the main window is too small to draw its grid. The crossword's data is fine, but the user gets an error and is told to enlarge the window and open it again. The open should succeed whatever the window size. If the grid cannot be drawn, the user should be told to enlarge the window to see it, while the crossword stays loaded.

Loading a crossword from storage should not depend on the window's pixel size at all. It should also fill the puzzle the same way the editor does when clues are placed.

Today `openCrossword` takes the drawing area as a `QSize`. It reads and checks the stored clues into a fresh `PuzzleState`. Then it calls `GridGeometry::fitCells` and refuses the whole open if either cell dimension comes out below 1. Only after that does it set `cellWidth` and `cellHeight`, mark the crossword stored, and set the window caption through `windowCaption`. Inside `loadCrossword` it also sets the grid size by hand, blanks every column of `gridLetters` and the whole `clueTable`, and zeroes the counters. It then writes each clue's entry and letters and raises `clueNumber` to the largest number seen.

The refusal comes from mixing two concerns. Whether a grid fits on screen is a display question, yet it decides whether a perfectly valid crossword gets loaded. The filing loop is also a third copy of logic the clue placement code and the storage test kit each have. Those copies all walk the answer cell by cell and bump the count.

I want the loader to do model work only. It calls `loaded.reset(...)` with the stored grid size and then `loaded.fileClue(...)` for each stored clue in order. Filing in stored order keeps the rule that where answers share a cell, the later row decides its letter. I drop the `drawingArea` parameter and the `GridGeometry` include. Sizing moves to the main window, which opens and then calls `GridDrawing::fitAndDrawGrid`. If that reports no fit, the window shows a message saying it is too small to show the crossword's cells and must be enlarged to see the crossword. The caption goes through `ui.showTitle`, so storage no longer needs `WindowCaption` either.

I could keep the size check and just soften its wording. I reject that because the storage layer would still have to be handed pixel sizes it has no business knowing.

Some behaviour has to survive the move into `reset` and `fileClue`:
- `reset` must still blank the entire letter table, not only the new grid's cells, so no letter of the previous crossword lingers.
- `fileClue` must keep `clueNumber` at the maximum filed number. Placement now takes `firstClueNumberAt(...).value_or(clueNumber + 1)` and relies on that.
- `fitAndDrawGrid` sets both cell dimensions to zero when the grid doesn't fit, rather than leaving stale sizes from the last crossword. Code that uses cell sizes may need a look for the zero case.
- The cancel path with no title still shows an empty title, now through `showTitle`.
- `savedClueCount`, `crosswordStored` and `crosswordTitle` are still set after loading and before the state is moved in.

The save path switches to `showTitle` too and takes its unsaved span from `cluesInUse()`. `Form_Load` calls `reset(0, 0)` instead of clearing fields one by one. The test desk loses its `area` and watches `ui.title` instead of `ui.caption`.

Tests should pin down the following:
- A crossword opens and its state is fully loaded even when the window is tiny, and in that case the size message appears.
- Letters from a previous, larger crossword are gone after opening a smaller one.
- Where two stored clues overlap, the later one's letter wins.
- `clueNumber` equals the largest stored number after loading.
- The title is shown on a successful open.